When the user quits the program while in a chat room, the peers are told of the leave before the backend has taken it. They look the room up when they hear of it, still find the user listed, and go on counting them. Nothing makes them look again, so the count stays wrong. Peers should hear of the leave only after the backend has it.

Today `leave` does everything in one pass. It turns off audio and the VPN, sends the backend's leave with a callback for the answer, then straight away sends the leave or close message and stops the lobby. `leaveRoomOnQuit` calls it and only afterwards waits on a local event loop for the answer or for `quitLeaveDeadlineMillis_`. So the peers are messaged while the backend request is still in flight, and when they look the room up they find a stale list. The fix is to split the steps into `leaveAtBackend` and `leaveLobby`. `leaveRoomOnQuit` then sends the backend leave, waits if it has not answered yet, and only then calls `leaveLobby(false)`. If the deadline passes, the peers are still told, just later.

`leaveRoom` keeps its order by calling both halves in a row. Its behaviour there probably still needs a look, since that path does not wait.

In the quit test I poll every millisecond, but only when the backend answers. The check fails if the other peer has recorded the message type while the leave requests still equal the count from before.